The Windows task scheduler backend can find, delete and register our own tasks, but it cannot look at what is already on the machine. The optimization's scheduled-tasks stage, its undo and the defragmentation page need more. They must walk the scheduler's folders and list the tasks in a folder, with each task's name, whether it is enabled, its trigger types and the program its first action starts. They must also switch an existing task such as Windows' ScheduledDefrag on or off and leave the rest of its definition alone. When the scheduler service cannot be reached, these calls must fail cleanly and the program must keep running.

Today this file connects to a folder through ConnectFolder, wraps every COM call in Guarded, and holds results in SchedulerPtr and Bstr. With that it can find a task, delete one, or register one built from our own TaskDefinition through FillDefinition. Every operation works on a task whose name we already know and whose definition we write ourselves. Nothing enumerates folders or reads back a task that Windows or another program put there.

The engine needs exactly that. To switch off the built-in defragmentation, it has to reach ScheduledDefrag under the Defrag folder and deactivate it. Names like EnableTaskEverywhere and DisableLogonTasks suggest that it also searches across folders and looks for tasks by trigger type and by the program they start. So I add three operations. One lists the paths of a folder's subfolders. One lists a folder's tasks as entries carrying the name, the enabled flag, the trigger types and the path of the first action. One re-registers a named task with only Enabled changed.

For the toggle, the code itself suggests reusing RegisterTask with a TaskDefinition built through FillDefinition. That would rewrite the task from what our model holds and drop whatever actions, principal or settings we don't model. A task that belongs to Windows must not come back different. Instead I fetch the registered task's own definition, change Enabled in its settings, and register that same definition under the same name. The caller supplies the flags and logon type, and the user, password and SDDL stay empty variants, just as RegisterTask passes them.

Indexing needs care. The folder and registered-task collections take a VARIANT index counted from 1, so a small helper builds a VT_I4 variant. The trigger and action collections take a plain LONG, also from 1. A single task that cannot be fetched or read is skipped, so the rest of the list still arrives. A failure to get the folder's collection or its count, on the other hand, fails the whole call. For subfolders, any failure on one item fails the call, because a partial folder tree would mislead a search across folders. Both lists are built in locals and moved into the output only on success, so a failed call leaves the caller's vector untouched. GetTasks runs with flags 0, which leaves hidden tasks out. The first action may be a COM handler and have no path. In that case, or when the actions cannot be read, the path is simply empty and the entry is kept. The trigger type starts from a defined value before get_Type fills it in.

The header declares the three methods as overrides, so the abstract interface and the test fake need matching declarations, and I still need to check that those exist. The run's default DisableScheduledDefrag stage should now call the engine's operation instead of doing nothing.

The tests should pin down two things. With the RPC service unavailable, the tests should check that ListFolders, ListTasks and RegisterEnabled return negative results, that the folder vector keeps its old contents, and that the engine operations built on them (disabling the scheduled defrag, disabling logon tasks, creating the defrag task) run without harm. On the fake scheduler, a run with the relevant item ticked should leave ScheduledDefrag disabled, write one SchTaskDeactivate line to the change log, and count one tuned item.